Today the web page has to hand over every bundled picture as raw BMP file bytes, and the game decodes them itself. The goal background is sent up front too, even though many boards never show it. I want the browser to do the decoding and pass in plain RGBA pixels with their size. The goal background should load only when the board actually needs it. When it arrives after the game has started, the board should be redrawn with it. This trims start-up work and page weight.

Right now tavrin_picture takes a kind, a byte pointer and a length, and forwards them to PagePainter::adoptPicture. That decodes the bytes as BMP and hands the result to the graphics set. The constructor preloads GraphicsSet::fallback(), so the plain drawn pictures exist from the start. There is no way for a picture to arrive after the page has started. If one did, nothing would repaint the board.

I'm changing the entry point to take rgba, width and height. adoptPicture will copy each pixel's R, G and B into a PixelBuffer. It refuses a null pointer or a non-positive size, and refuses any side over kMaxPictureSide. Drawn fallbacks will then be made only in attach, and only for kinds still null, so a start that has every picture draws none.

For a late goal background, tavrin_picture re-enters the session and calls showNewBoard once a page exists. Before the page exists, the picture is simply stored.

Deciding when the goal picture is wanted needs the green-stamp test that drawCellBackground does inline. I'll pull that test out as onGoalBackground so both the painter and the renderer share it. present asks the page once, through tavrin_js_want_picture, on the first board draw that wants the goal picture.

While I'm in this file, the local keep helper becomes web::keepReply, so the test entry points can share the one reply buffer. runningPage will return a reference, and those test callers need updating to take its address. tavrin_tables and its screen_json include go away; whether the page still calls tavrin_tables needs a look.

A test should check several things. A wrong-sized picture is refused and the drawn fallback stays. A goal picture arriving after start shows on the goal cells. The request fires only once.